Reading a movie frame as ARGB32 always goes through the movie's GWorld picture: the frame is drawn there and then copied out to the caller's buffer. When the movie box is already the size of that buffer, the copy and the extra picture are wasted. Frames should be drawn straight into the caller's buffer, and the bytes must stay identical to what the picture route gives.

Today MoviesTask fetches the GWorld's PixMap and, inside one loop, draws the first enabled video track's frame into it. When the picture is 32-bit ARGB at the origin, matching the box, 8-bit frames are decoded directly into the picture's rows. Otherwise drawFrame scales into the picture. Callers that want ARGB32 rows have to set up a GWorld and copy out of it. I'll move the body into a helper that takes a PixMap and returns whether a frame was drawn. MoviesTask then just hands it the GWorld's pixmap, and a new header entry point builds a PixMap over a dense width×4 buffer. That reuses the same direct and drawFrame paths, so the bytes match the picture route.

The new entry point only accepts a box of exactly (0,0,height,width). It rejects zero sizes and sizes over 0x7FFF, because Rect fields are SInt16. It returns 0 and leaves argb untouched when no frame is drawn. The reader will probably need to fall back to the picture route when it gets 0. Tests should compare against MoviesTask through a picture for 8-bit, for 16-bit grey, for a box larger than the frame, and for a read narrower than the box.